krd418-inspect misjudges real host files. When records of several kinds repeat in a fixed order (every second, third or fifth record a "22D" detail record, or two layouts alternating), it can flag a correct record length. When the length is one byte off, it can suggest a multiple or a divisor of the true length. A header in front of the records can also be read as a shorter record length. The correct length should raise nothing, and any suggestion should make krd418 produce the same bytes as the true layout. Header bytes should be reported as leading bytes, with the command to strip them.

Today guess_record_length scores agreement only at lags up to last_lag. A pattern of several record kinds can repeat over a span longer than any single record that lag range covers. Beyond that range there is no score, so the given length cannot be checked against the columns. The test for whether the given length fits is also loose. It accepts a given length that divides the best period with at most kMostKinds records per period, when every mark stands at a record start it makes and its columns agree or differ beyond chance. The suggestion code then offers length / kinds, so a wrong guess can come out as a divisor of the record, or a multiple of one the data already shows.

The fix belongs in the guess and in the suggestion, and this file is where I pin down what users should see. I want tests built from records that look like host data. They use EBCDIC digits and capital words, packed numbers with a C sign, and kanji names padded with NULs in a field at byte 10 of length 10. A small LCG drives the content, so every run builds the same files.

In the first test, the true layout is given and must produce no record-length finding, no suggestion and no causes. The top candidate, when there is one, must equal the size. Then I give size + 1. Any suggestion must name exactly "S" + size, never a multiple or divisor of it. I cover sizes from 24 up to 1024 so that long periods of kinds exceed the lag range. The record count is odd, 151, or 61 for the larger sizes, so that a period of two records would leave the last record as trailing.

I won't assert a whole suggested argv as text. The inspector may propose a different but equivalent line, for example one that differs in how fields are given. That is the reason same_output compares converted bytes. So expect_right_or_none runs krd418 with the suggestion and with the truth, and requires identical output. The expected bytes come from the converter itself, not from the inspector's opinion of them. The comparison is a plain boolean, so the binary bytes never reach the failure message. The krd418_output helper expects exit status 1 and removes its output file between runs. The inspector's header says krd418's exit convention is the other way round, so 1 is probably krd418's success status; I should confirm that.

The second test puts a header of EBCDIC words and digits before 120 records of 40, 80 or 132 bytes. The header length ranges over 0 to 5, 7, 10, 16, 33 and size − 1, and the records are either all marked or unmarked. There must be no suggestion. When the header is empty there must be no causes at all. Otherwise there must be a leading-bytes finding whose count equals the header length. Its message must contain "tail -c +N " with N one past the header, and "records of S bytes start at byte L". The top length candidate must still be the size. Header lengths that are small divisors of the size are the cases most likely to be mistaken for a shorter record.

The tests lean on several helpers: suggested_argv, finding, causes_in, run, Folder, and the JSON parser. I need to check that each one exists with the signature used here. On the inspector side, the reduced flag and the rule that rejects multiples of best carry the "never a multiple" promise. The same_output comparison carries the promise about krd418's bytes.